Two problems in POP3 mail retrieval. First, when the server turns down the password, the user sees only "Access Denied". The server's own reason is thrown away, and that includes RFC 2449 response codes such as [AUTH] or [IN-USE], which tell a wrong password apart from a locked mailbox. The error should carry the server's reply line after "Access Denied: ".

Second, a message with a very large header field folded over thousands of lines takes far too long to read. The field is decoded again at every continuation line, so the work grows with the square of the field's size. Such fields should be read in time that stays proportionate to their size.

In LoginLine, when the reply to the password step begins with '-', the code sets login_ to Failed and calls ReportError(gmeAccessDenied, "Access Denied"), discarding the line. The fix is to append the whole reply: "Access Denied: " plus the line as received, for example "-ERR go away". The error code stays gmeAccessDenied, so callers that branch on it are unaffected. Tests that match the exact text need updating, such as the transcript test and the peer test that expects "19 Access Denied". The mail-check test can then expect the dialog to hold the general text followed by the server's reason.

CaptureHeader keeps a member pointer, capturing_, to the field it is collecting in capturedValue_. Today it calls HeaderText on the whole accumulated value when the field starts and again at each folded line. For a field folded thousands of times, each call decodes everything gathered so far, which is the quadratic cost. I will move the decoding into a new EndCapture. It decodes once when the field is finished and then clears capturing_.

That means every point where a field can end must call EndCapture. Those points are a new non-folded header line in CaptureHeader, HeadersDone, MessageDone, and MessageRefused. Without the last three, the final header before the blank line, or a message cut short, would leave its stored value stale. The existing kMaxHeaderFieldBytes cap on appending stays as it is. Tests should cover a subject of several thousand folded encoded words that decodes to a prefix of the real subject longer than 50000 bytes, and ten thousand unclosed encoded words that are kept as literal text and finish quickly.